Job statistics record the cycles, user-mode time and kernel time of each job function as zero. The platform layer gives no way to ask for a thread's CPU times or cycle count. Per-function profiling of jobs needs real figures on Windows and on the simulated host.

Today TJob::ExecuteFns fills only TimeTotal from GetTickCount. Cycles, TimeInUserMode and TimeInKernel are set to 0 because the win namespace declares nothing for thread times or cycle counts. The fix starts at the platform surface. The header declares GetThreadTimes and QueryThreadCycleTime with the Win32 signatures, so callers read as ordinary Win32 code. On Windows this file forwards to the real functions. It casts our FILETIME and ULONGLONG pointers to ::FILETIME and ::ULONG64, the same way RaiseException casts its argument array. The simulated implementation answers only for the GetCurrentThread pseudo handle, using getrusage and CLOCK_THREAD_CPUTIME_ID. That is enough, because the job code only measures the calling thread.

The caveats are that the two builds mean different things by "cycles" (real cycles against CPU nanoseconds) and that creation and exit times are zero on the simulated host. A test should call both functions on the current thread around some busy work. It should check that the calls succeed and that user time and cycles do not go down.